Pressing the hint button runs the proof search to the end on the spot. Until the step bound is reached the user can neither interrupt it nor do anything else. A user should be able to stop a hint search that is still running, and editing the sheet should end a search that no longer applies.

Right now findContinuation takes only the sheet. It builds a WorkSheet with StepBudget and deepens up to MaxDepth until work.spent() is true, and spent() means only that steps() has reached budget_. The hint button calls it synchronously inside makePlan, so nothing from outside can cut the search short. I want the hint button to start a search and, if pressed again, stop it. It should also stop when the sheet changes. So findContinuation needs a way to be told to stop. The loop already treats spent() as "give up", so the cheapest route is to let a stop make the WorkSheet report spent(). That gives no separate cancellation path through ProofSearch.

I'll pass a SearchStop into findContinuation and on into WorkSheet. I'll give it a default-constructed value so that findProof and other callers keep their behaviour, and I'll declare it in the header. WorkSheet keeps a copy and latches a stopped_ flag. It polls the stop in addStep and after charging a line in enter, often enough to end the search quickly. A stopped search returns nothing, just as one that ran out of budget does. The hint button then needs a caption for the stop state. A test should show that a stop signalled before or during the search gives no continuation, and that the default stop changes nothing.